The G-Pen filter keeps a full int tone for every sample in its per-band tone planes, which include a second plane for the next band when running on many threads. That memory grows with width and pen size. Cut the tone planes to about half their size while keeping the filter's output exactly the same, including which strokes count as dark and which places make dots.

Right now MakeTones builds toneOfMean_, a 65536-entry int table from each mean of the three samples to its tone. It fills tones_ and spareTones_ with those ints, planeWidth_ samples a row across 3·size rows. Tones come from GPenToneOfMean, and since they only grow with the mean, there are probably far fewer distinct tones than 65536. So I can store each sample's rank among the distinct tones as a uint16_t instead. Ranks sort the same way tones do, so every ordering comparison can work on ranks. There are at most 65536 means, which means the largest rank fits in 16 bits.

The rank table is built in one pass over the means, pushing a tone onto toneOfRank_ whenever it changes. Comparisons against fixed tones then become comparisons against precomputed rank counts. darkBelow_ holds, for each draw below 32768, how many ranks lie below 2·draw, and dotRanks_ does the same for kGPenDotTone. Both use lower_bound, so "tone < threshold" matches "rank < count" exactly. The memcpy and memmove sizes must change to sizeof(uint16_t). Everything that reads tones, such as ToneAt, dark tests and dot tests, and any code that needs the real tone value, probably still needs a look and must go through toneOfRank_. A test should show the output is byte-identical to the old one across amounts and sizes, at band seams, and with one thread and with many.